The input dialogs refuse text that is not a number, but they let any number through. A zero or negative radius, a non-positive value read off the β chart, and other numbers that make no physical sense reach the calculation unchecked. OK should also refuse a number that lies outside its field's allowed range. The user should stay on the page and see a message that names the field and states the rule, for example «В поле «R1» должно быть число больше нуля.». The rule should apply only to pages whose values the calculation actually uses, so an unused page can keep its zeros.

Right now a NumberEdit holds only a display name, given as a plain QString. InputPage::FirstInvalid returns the first edit whose Value() is empty. InputSheet::accept walks the tabs, switches to the first page that has such an edit (setting returning_ so PageChanged leaves it alone), and calls CheckPage, which focuses and selects the field and shows NotANumberMessage. CGrafB repeats the same not-a-number check on its own. No code anywhere knows what range a field allows, so the dialog cannot refuse a number on range grounds.

The field descriptions in input_fields.h, such as kFlatSurfaceFields and kRadiationFields reached through FieldOf, already carry a name and a Domain. So the edit should be built from a FieldInfo instead of a bare string. It keeps the name and stores domain_. A Problem(checkDomain) method returns the message to show, or an empty string when the text is fine: not-a-number first, then, if asked, a domain message built from InDomain and DomainRule. FirstInvalid then tests Problem(...).isEmpty(), and CheckPage shows Problem instead of always showing NotANumberMessage. Because the message comes from one place, the test can pin its exact text. CGrafB gets a local kBetaField with Domain::Positive and uses Problem(true). After that check its Value() is guaranteed to hold a number.

Some pages do not feed the calculation. In the resistance conversion sheet the triangle page holds zeros when it is not the conversion being made. Checking domains everywhere would block a valid OK. So InputSheet gets a protected virtual TakesPart(page) that defaults to true, and a sheet like that overrides it. The ordering matters too. Every page should first be refused for plain non-numbers, even pages that do not take part, because garbage text is never acceptable. Only after that does the domain pass run, and only over the pages that take part. I move the tab-switch-and-warn block into a Refuse(index, checkDomain) helper so both passes share it. Refuse returns true when it refused and false when the page is clean. The header comment on Refuse should say the same, not the reverse. CheckPage keeps checkDomain defaulting to false, so PageChanged, which checks on leaving a page, still checks numbers only. Moving between tabs should not nag about ranges before OK.

Every AddNumber call site has to pass a FieldInfo now: CPrak_11, CPrak_2, and probably the other pages too. Those still need a look to make sure each edit maps to the right field of its input struct through FieldOf. The missing-choice check still runs after both passes, unchanged.

The test in aTextThatIsNotANumberKeepsTheUserOnThePage should type "12,5" into r2, which parses as a number. OK should then still show «В поле «R1» должно быть число больше нуля.» and leave the sheet visible, because R1 holds a number outside its domain. After the test fills in fields 1175 and 1228, OK should be accepted. That proves the first non-number pass works alongside the domain pass and that an unused page is not range-checked.